A program using the skin data has no way to hear when a form is about to be skinned or has finished being skinned. It only has OnSkinControl for individual controls. Programs need a notice before a framework form is set up and another after a skinned window is ready, or after a form is skinned again, so they can adjust their own forms at those moments.

Today the skin data class offers one std::function hook, OnSkinControl, which fires per control with the sender, the skin data, the form and the control's class. There is nothing at the level of the whole window. I'll add two callbacks of one shape, OnBeforeSkinForm and OnAfterSkinForm, taking the sender, the window and its class name. The sender is the framework form, or null for a bare window. A single hook with a phase flag would also work, but two members read like the existing OnSkinControl and let callers assign only the one they need.

Timing is the subtle part. "Before" must fire before the frame is applied, while the window is still not frameless. "After" must fire only once the frame is shown, which comes after posted events are processed. A refresh (SM_REFRESHFORM) should also raise "after". The form-window code still has to invoke both hooks. A test should pin the order before/after, the class name passed, the frameless state at "before", and the frame being shown at "after".